Verifying an archive fails or gives the wrong answer when the archive path or the scratch check path contains bytes that aren't valid UTF-8. This can happen on POSIX systems with legacy-encoded filenames. Paths handed to the Python decompressor should reach the same file the C++ side reads, whatever bytes the path contains.

Today `restores_to` passes `path` and `check` to `qh7.decompress` through `utf8_str`. It probably decodes the std::string as strict UTF-8. For a filename holding non-UTF-8 bytes, that decode either raises or yields a str that names a different file. Afterwards `qh7::sha256_file_hex(check)` opens the raw bytes, so the two sides can disagree. A decode error would also be swallowed by the `PyExc_Exception` catch, and the function would report a mismatch instead of a real problem.

I'll add a small `fs_str` helper built on `PyUnicode_DecodeFSDefaultAndSize`. It uses the filesystem encoding with surrogateescape, so Python's `open` round-trips to the exact same bytes. I pass the explicit size so embedded data isn't truncated, and I turn a NULL return into `nb::python_error`. I'm leaving `utf8_of(digest)` as it is, since the digest is hex text. Other call sites that pass paths through `utf8_str` probably need the same look. A test should create an archive under a name containing an invalid UTF-8 byte and check that `restores_to` returns true.